When a referee call carries a restart kind that the restart set-up does not recognise, the incident replay never hands play back. The match stays stuck in the stoppage, or in the replay when replays are on. Whatever the call's restart, once the call is resolved the match should go back to open play, with the ball still and free at the call's place, kept inside the pitch. Otherwise a bad or unexpected call freezes the game for good.

Today ir_resume restores the players and then hands the call's restart, team, place and label to zv_sim_setup_restart. After that it applies the call's banner and caption. It never checks whether the set-up accepted the restart. When the restart kind is unknown (the test uses 99), the set-up probably leaves m->state as it was, so the match is still in ZV_STATE_STOPPAGE or ZV_STATE_REPLAY. Nothing ever moves it on from there.

I could make zv_sim_setup_restart fall back to some default restart itself. I would rather not guess at its contract, though, because other callers may rely on it refusing. So right after the set-up call I check whether the state is still stoppage or replay, and if it is I drop the ball. The ball goes to call_x and call_y, clamped 10 units inside the ZV_PITCH_* bounds. Its height, velocity, curl and lift are set to zero. There is then no holder and no pending pass receiver, the pass timer is cleared, and the state becomes ZV_STATE_PLAY. After that I return, so the banner and hint for a restart that never happened are skipped. Any ball velocity left over from before the call has to be zeroed, which is why the test sets ball_vx first.

The test should cover both opt_replays off and opt_replays on. With replays on, it finishes the replay with zv_sim_replay_finished. It then checks that the state is play, the ball sits at 300 and 450 (inside the pitch, so not clamped), ball_vx is 0, holder_team is -1, and call_kind is back to 0, so the call is consumed.